The pane tests drive pop-up menus by calling the window's mouse-up handlers, such as lstRels_MouseUp and lstAttrs_MouseUp, directly. They never send a real right click to the visible pane. That skips the event path a user takes, so breakage in that wiring goes unnoticed. The tests should right-click the pane the way a user does.

In this fixture the pop-up tests call main->lstRels_MouseUp(Qt::RightButton) or lstAttrs_MouseUp directly. One test even branches on which list it holds so it can pick the right handler. That bypasses the view: the pane doesn't have to be shown, and nothing proves a click on it reaches the handler. The other test files are moving to the shared click helpers (showPane, clickRow, rightClickBelowRows), so I'll use them here too. I don't want to add a second mechanism.

A helper in the fixture keeps call sites to one line. It shows the pane's tab first, then right-clicks the selected row if there is one. When nothing is selected, as on ENGINE or the root, it right-clicks below the rows. That matches how the tests select a row and then expect the menu to act on it. It also lets the lstRels/lstAttrs branch collapse into one call. The left-button check becomes a clickRow on lstRels' current index. The test still has to pin that a left click pops nothing up, and that the root offers no menu at all.